The text box can only show text as fixed-pitch Shift-JIS glyph cells, so translated (UTF-8) dialogue and speaker names cannot be displayed. The text box's frame draw should paint a translated page in the text area, and a translated name on the name plate, in place of the stored lines and name. The stored lines must stay intact so they can be shown again.

Today CTEXTBOX::Draw always runs its two passes over cellPositions_, calling DrawTextCell for each of the cellCount_ cells at x + 28 and windowY + y + 12, with decorations first. DrawName then sets up the name plate and centres the SJIS name over it. Neither path knows about proportional text. The header now gives the box a prose_ state whose shown and nameShown flags, along with a canvas, say when a translation is on show. So Draw must branch: when prose_.shown is set, call DrawProse and skip the cell passes entirely, because the cells still describe the original lines, which stay stored. In DrawName, the plate itself is still drawn with the same blend, alpha and rectangle. After it, DrawProseName takes over and returns early instead of laying out nameLength_ cells. I keep the text and name decisions independent, since a name can be translated while the page is not, and the reverse.

The wait mark and effect drawing after these blocks are probably untouched, but that still needs a look. Tests should pin down four things. First, with prose shown, no text cells are drawn. Second, after DropProse the cells draw again. Third, the plate still appears under a translated name. Fourth, SaveState and RestoreState bring both back.